The whole-journal drawing benchmark reports only one total time per run. That total mixes loading the points and laying out the axis with the paint itself. It should also report the paint time on its own and how many points the chart actually draws, so that a slowdown can be traced to its cause.

Each iteration of BM_DrawWholeJournal calls showPoints, processes events and grabs the chart into a pixmap. Only the whole iteration is timed, and the only counter is the number of input points. The chart now measures its widest axis label once in showPoints instead of inside layOutLabels. It skips labels whose digits-folded form has already been measured. That cost therefore sits in the showPoints/layout part, and the paint is the remainder. To see whether the label change paid off, I need the two parts reported separately.

I time only the grab with a QElapsedTimer, convert nanoseconds to milliseconds, and divide the sum by state.iterations() so that paint_ms is a per-iteration mean. For the drawn count I read form.Series1->count() after the loop. The points are the same in every iteration, so the last iteration's value stands for all of them. Calling count() probably needs the full QLineSeries type, so I include its header. The new counters should sit alongside the existing points counter, with paint_ms well under the total time.